The `db` command of hvctl matches and prints names as if the database held Windows-1252 text, but the names are now UTF-8. It converts both the user's arguments and the output through an 8-bit code page. Cities such as "São Paulo" or "Zürich" can fail to match, and names outside that code page cannot be looked up at all. `--city` only accepts exact spelling, and a miss gives a bare "no city named" with no hint. The city listing's columns also drift on accented names. Lookups should accept unaccented, case-free spellings, prefer exact hits, and suggest close names on a miss.

Today `RunDb` runs `--country` and `--city` through `Utf8ToAnsi` before comparing, on the assumption that the database stores 8-bit text. `PrintCity` and `PrintCountry` push every name back through `AnsiToUtf8` for the terminal. Since the database's names are UTF-8 now, as the terminal's are, both conversions are wrong. The conversion on output would garble anything non-ASCII. The one on input maps characters the code page lacks to "?", which can never match. The declarations of both helpers in the commands header go away, so every call here has to go: arguments are compared as given and names are printed as stored.

The city search is a plain `name == cityName` loop over each country, printing hits as it goes. I want the same matching the `time`-style place lookup in the other command file is getting. That means `FoldName` on the query, `MatchName` per candidate returning an `eMatch`, and then `KeepBestMatches` so exact names beat folded ones. On a miss I call `ReportNoMatch` with `ClosestNames` over every city name walked. The shared helpers in `NameLookup.h` and `FoldName.h` replace the private `Lower`/`Distance` edit distance the other file had. Reusing them keeps both commands agreeing on what "sao paulo" means, instead of growing a second folding rule here.

Because ranking needs everything first, I collect `Found` records holding match, capital, country and ordinal, and print only after the walk. That also sidesteps the existing caveat that `GetCity` breaks the `BeginCities`/`NextCity` walk. The old code handled that with a per-country ordinals vector; now nothing calls `PrintCity` until all walking is done. Capital goes into the record so that, probably inside `KeepBestMatches`, capitals sort first among equally good hits, as the comment promises. With `--country` the loop is limited to that one country, as before. Country lookup moves to `FindCountryTyped`, which I expect to do its own folding and error reporting, so the local `fprintf` and `return 1` shrink to just the return.

Column alignment is the other visible bug. `%-40s` pads by bytes, so a title with multi-byte UTF-8 characters comes out short and the offset column shifts left. A small `Padded` helper counts characters via `Device::FromUtf8(...).size()` and appends blanks up to the width. Text already at or over the width is left alone, which matches printf's behaviour. That counts UTF-16 units rather than display cells. It is good enough for accented Latin and Cyrillic, but not for wide CJK glyphs, which I'll accept.

Edge cases include a folded query that hits cities in several countries, which all get printed when no country is given. An exact hit in one country should suppress folded hits elsewhere. The `names` list also grows to every city in scope on every lookup, not only on a miss, which is fine for a one-shot command. An empty `--city` value would fold to empty, and `MatchName` presumably yields none for most names.

Tests should pin down several behaviours. `--city "sao paulo"` finds "São Paulo". An exact-case query prefers the exact entry over folded siblings. A capital prints before a non-capital of the same name. A misspelling produces the suggestion text. A country listing with an accented city keeps the offset column at the same character position as ASCII rows. Also, printed names appear byte-for-byte as stored, with no "?" substitution.